On desktops whose tray is a StatusNotifier host, the tray icon never receives a double click, so hidden windows cannot be brought back from it by clicking. A click on the icon there should restore them. On XEmbed trays, where double clicks are reported, a single click should still do nothing.

Today the tray icon class connects QSystemTrayIcon::activated and calls OnDblClick only when the reason is DoubleClick. A StatusNotifier host sends Activate for a click and never a double click, and Qt maps that to Trigger. So on such desktops the icon never restores the windows, and only the menu's Show item works. I can't just treat every Trigger as the double click. An XEmbed tray reports both Trigger and DoubleClick, so a single click there would restore the windows too early, and a double click might fire the handler twice. So I decide per session. I ask org.kde.StatusNotifierWatcher over the session bus whether a host is registered, reading IsStatusNotifierHostRegistered through Properties.Get with a bounded timeout. Qt probably uses the same check to pick a StatusNotifier item. If there is no bus, an error comes back, or the reply is empty, the answer is false.

The header now needs QSystemTrayIcon itself, not a forward declaration, because a static predicate takes the ActivationReason enum. The decision is kept pure so that a test can cover every case. DoubleClick counts either way. Trigger counts only with a host. Context and MiddleClick never count. The test also checks that the host query reports false on the tests' dead session bus.